Choosing a minisign secret key file (".key") or a signify one (".sec") as the key file today ends in a vague complaint that it holds no usable public key. Such files should be named as secret keys, with a hint that checking needs only the signer's public key. Nothing from them should be shown.

When a key file is loaded, readPublicKey either reads a public key or returns Other or an error. A secret key file in minisign or signify text form is probably treated like any other unreadable key file. There is already a sentence, kSecretKeyGiven, for a key file holding a secret key, but nothing notices these two formats. I want a small isSecretKey that judges only the file's shape. It reuses looksLikeSignifyText and readSignifyText and requires that there be no trusted comment, since secret key files have none while signatures do. It then checks the payload's length and its algorithm tags. For minisign that is 158 bytes with "Ed" and then "B2" at offset 4. Offsets 2 and 3 hold the key derivation tag, which I leave unchecked so that an encrypted ("Sc") key and an unencrypted one both match. For signify it is 104 bytes starting "Ed" and "BK". Nothing is decrypted or kept.

The caller has to try this before giving the generic key-load message, and the declaration needs a comment in the header. Tests should accept an encrypted minisign key, an unencrypted one and a signify ".sec". They should reject public keys, signatures and any payload of the wrong length.